The HTTP message reader is changing. It will hand back a parsed request record that carries its era and protocol version, in place of raw JSON with a boolean flag. This fuzz harness still reads the raw JSON and calls the HTTP-namespace cancellation helper, so it no longer builds. It should check the same invariants against the new shape.

At present the harness checks `message->current_era` as a field. It then reaches into `request["params"]["_meta"]["io.modelcontextprotocol/protocolVersion"]` and, if that is a string, requires the MCP-Protocol-Version header to equal it. Last, it calls `vk::http::cancelled_request_id` on the raw JSON. `Message` now holds a `Request`, and `current_era()` is a method derived from `request.era.era`. The http-side `cancelled_request_id` and `id_text` declarations are going away, and `vk` gains an overload that takes a `Request`.

So the harness calls `current_era()`. It takes the version from `request.era.version`, which is probably an optional string, and compares `*version` with the header. It routes the cancellation probe through `vk::cancelled_request_id`. I keep the header comparison and its `require` message as they are. A current-era request with no version must still skip the check, so the optional test stands where the `is_string()` test stood. The exchange tests assert that both overloads agree on the cancelled id, which covers the probe's meaning.